The routine that turns a downloaded share-answer body into page text converts UTF-8 to code page 936 by hand. It measures, allocates and converts twice through raw platform calls, and it keeps its own copies of the code-page numbers. The shared text header it relies on is also being split into smaller headers. I want this routine to use the project's common conversion path and shared code-page definitions, with no change in behaviour. The body still stops at its first NUL. Any failure still gives empty text. A heap failure must never end the process.

Right now PageTextOfBody finds the first zero byte with memchr and treats the bytes before it as UTF-8. It calls platform::DecodeToUtf16 once to size the buffer and again to fill a HeapBlock. HeapBlock is a small local RAII wrapper whose allocation returns null on failure rather than aborting. The routine then counts UTF-16 units up to any zero unit and calls platform::EncodeFromUtf16 twice for code page 936. Finally it allocates size + 1 bytes with a non-fatal HeapAllocate, adopts them into an OwnedText and writes the terminator. Every failure along the way returns an empty OwnedText. This is about twenty lines of buffer arithmetic that the shared conversion helpers should already provide, and the local kCodePageUtf8 and kCodePage936 duplicate values that belong with the platform code-page definitions.

I plan to take body.view() and cut it at find('\0'). When no NUL is present, npos makes substr keep the whole view. I convert that with ToUtf16 into a std::u16string and bail out on any result other than ConversionResult::kOk. Then I reset the body as before and hand the wide text to TextFromUtf16 for code page 936, asking it to report heap failure rather than abort. I ignore its return value and return page. That is only correct if the helper leaves the output empty whenever it fails, so I need to confirm this in the helper before relying on it. Since the bytes are cut at the first NUL, no zero unit can come out of the decode, so the defensive unit count has nothing left to guard.

I am choosing the shared helpers over keeping HeapBlock and tidying the two-pass calls. Those helpers already encode the measure-then-fill pattern, the overflow checks and the allocation policy in one place, and a private copy here would drift from them. The removed explicit checks need a look, though. The old code rejected units == 0, a size of 0 or SIZE_MAX, and an empty body. I have to verify that ToUtf16 and TextFromUtf16 reject the same cases, or at least end in an empty page for them.

Beyond this file, the old text helpers header is going away. Every file that included it must now pull in whichever of the byte-length, markers or conversions headers it actually uses. Several other sources need just that include swap. This file needs all three, plus the code-pages header in place of the general platform one. The cstring include is no longer needed and string is now needed.

A test should pin down a few things. A plain UTF-8 body must come out as the expected code-page 936 bytes. A body with an embedded NUL must convert only the part before it. An empty body, or one that begins with NUL, must give empty text. A simulated allocation failure during either step must give empty text instead of terminating. I would not assert any particular outcome for malformed UTF-8 beyond what the conversion helper itself documents.